Several type and global names carry an old "T" prefix or an unclear meaning: TThumbnail, TRect, TProfile, TCachedPicture, TThumbnailRequest, TImageRange and ProgramSettings. We want plain, descriptive names used consistently across the project, so the code reads clearly. The benchmark program, which still uses the old names, has to follow and keep building after the rename.

The benchmark exercises thumbnail loading. OursAllCores checks each TThumbnail in model.Thumbnails[0] with IsNull. QtScaledRead stores the TRect that ThumbnailPictureRect returns. main turns off ProgramSettings.ShareThumbnails so that no shared cache is written. The library now returns Thumbnail and EdgeRect, and the settings object is called GlobalSettings, so once the rename lands the benchmark no longer compiles against the old names. The fix is to spell the new names in those three places. A type alias would also keep the old names compiling, but it leaves two names in use, and that is the confusion the rename is meant to end.

Nothing else in the benchmark changes. The reader still requests rect.Height() + 1 rows, because the rect is one row short, and the ShareThumbnails flag is still switched off before any timing runs. Other code that uses the old names probably needs the same edits, and I still need to check it. No new test is needed: a clean build of the benchmark and the existing thumbnail tests, which already use the new names, confirm that behaviour is unchanged.